Several test files each work out where the program's language files live from the KOLVEX_TEST_DATA variable, and each carries its own copy of that path logic. The location should be defined in a single place, so that moving the language files or changing how the path is found means one edit.

Right now this test, which checks read-error texts, has its own languagesDir(). It reads KOLVEX_TEST_DATA with std::getenv, falls back to "data" when the variable is unset, and appends "/../../assets/Languages/". The same body appears in the tests for the language file's window components, the search type lines and the HTML report texts. The search engine test builds the German.ini path inline. Five copies of one rule will drift apart. I am putting the rule in a shared test helper, test::languageFilesDir(), declared in support/LanguageFiles.h next to the existing TempDir and similar helpers.

I keep a local languagesDir() in each file that had one as a thin forwarder, so the call sites such as LanguageFile english(languagesDir(), "English") stay as they are. The helper has to return the path with its trailing slash, because callers append "German.ini" directly. Once the forwarder is in place, <cstdlib> is no longer needed here. The existing tests cover this as they stand: if the helper resolves the wrong directory, loading the English or German files fails.